A command body sent through the bridge has to arrive as one piece. Large payloads therefore cannot be split across several invokes and reassembled. The web view side needs to be able to send a body in parts that arrive in any order, and then ask for the command to run once on the whole body. Every part must still be checked against the invoke key and the command authority, exactly like a normal call. A missing or rejected part must mean the command never runs on a partial body, and the caller gets a clear error instead.

Today `Bridge::receive` takes a call and first checks the invoke key. A call with a bad key is dropped unanswered, with a single line on the error stream. It then asks the gate whether the command is allowed and answers a refusal with "Command … not allowed by ACL". Only after that does it start the worker pool, strip the key header, and post a task that reads the body and runs the module. One call carries one body, so nothing can be assembled across calls.

I want the part protocol to live inside `receive`, after both checks and not before them. Then a part with a wrong key is dropped just like any other call, and a refused command is refused on every part without its body ever being read. The alternative would be to accept parts loosely and check only the commit, but that would let unchecked bytes pile up in memory.

The design works like this. A label is read from the `kadrelle-part-*` headers (call id, index, count, total), or the index is "commit". A malformed label is answered as a refusal. For a plain part, the body is read on a worker, because reading it may wait on the web view. The raw bytes go to a `PartStore` held by the bridge, and the part is acknowledged with a null success on the main loop. If reading the body throws, the part is still registered as empty, so the whole call fails rather than later running on a lost piece. On commit, the stored pieces are taken in index order and the command runs once. The part headers are stripped as well as the key header, so the module sees ordinary headers such as `path`. The store's limits come in through a defaulted constructor argument, so existing callers keep compiling.

Several edge cases matter. Parts may arrive out of order. A commit can come while a part is missing, and that must return an error naming what is missing rather than run. A part can be dropped because of its key, and then it never reaches the store, so the commit has to report it as missing. Parts must also be tied to their command, so the store checks the command name on both add and take.

The tests need the Bridge test file. A small helper can build a part call with id "0f3a", count 3 and total 8. The first test sends parts 2, 0 and 1 with bodies {7,8}, {1,2,3} and {4,5,6}. It checks three null acks and that the probe did not run. It then commits, and checks that the probe received {1..8}, that the part and key headers are gone, that `path` is present, and that the gate was consulted four times, once per part and once on the commit.

The second test sends part 1 with a wrong key. It expects `Fate::Dropped`, only two answers, exactly one error line, and neither key string in that line. The commit should then fail with "invalid body part: missing parts: 2 of 3" and the probe should never have run. Finally, a `plugin:dialog|message` part should come back `Refused` with the ACL text, and its body source should never be called.